The Qt platform adapters and their neighbouring widget code are formatted inconsistently. Some one-line function bodies are crammed onto a single line, constructor calls wrap arbitrarily, and includes are out of order. The code should follow the project's formatting style throughout, with no change in behaviour, so it reads uniformly and diffs stay clean.

Right now QtEventPump::DoEvents has its body on the same line as its signature, and the QMessageBox construction in QtMessageBoxes::Show aligns its arguments under the opening parenthesis, spread over six lines. Similar one-liners (Name, Text, Form2::SetMessage, Form2::ProgressLeft), awkwardly wrapped Named(...) calls and an unsorted QWidget/QPointer include pair sit in the sibling files. I'm reformatting rather than restructuring: short function bodies move onto their own lines, and long calls break after the opening parenthesis with a continuation indent. Parameters are packed up to what looks like a wider column limit, so the Show declaration in the header probably fits on one line. Includes get sorted alphabetically.

Nothing semantic moves. The icon choice, the \r\n to \n replacement, the Ok button and parent_ all stay exactly as they are. There's no new behaviour to test, only that the build still succeeds and any existing tests still pass. The formatter config itself probably still needs a check so these results are reproducible.